The discovery table already knows when a unit's identity looks doubtful. For example, another address may announce the same UUID, or the UUID may have been announced from a different address earlier in the run. Neither `list` nor `update` tells the user about this. `list` should show these warnings after its table for a person to read. In `--json` output, each unit should carry them in a warnings array, which is empty when there are none. `update` should state them for each unit it is about to write, before any writing starts. Then whoever holds the password knows what they are talking to.

Today `ListCommand::render` takes the units, the JSON flag and the image. It produces either an indented JSON array of objects with five keys (address, model, nickname, version, status) or a five-column table from `TextFormat::table`. The identity warnings the table computes never reach it. I'm adding a `QHash<QString, QStringList>` keyed by address as a defaulted fourth parameter, so existing callers and tests keep compiling. Passing data in keeps `render` a pure static function that is easy to test. `finish()` fills the hash from an injected warning source, a `std::function` set from `main`, and inserts only addresses whose list is not empty. `UpdateCommand` gets the same kind of source. It notices "Warning: address: text" for each unit that will be written, before anything starts, and still writes the unit.

In text mode the warnings follow the whole table, in unit order, as "warning: <address>: <text>" lines. Both the address and the text go through `TextFormat::printable`, because a UUID comes from the network and may contain control or bidi characters. In JSON the texts stay exact: consumers are programs, and they need the raw string. Every unit always gets a "warnings" key, empty when it has none. That way consumers never have to test whether the key exists, and "[]" for no units stays as it is.

The existing JSON test needs the key list extended to six keys in sorted order, plus a check that warnings is an empty array. A new test should cover two units where only the first has two warnings. One warning contains U+202E, which the text output must show as "<U+202E>" after an unchanged table. The other checks ordering. In JSON, the first unit's array should equal the raw strings and the second's should be empty.